When a user saves a received file and types a name without an extension, the save dialog may end up writing a different name than the one typed. Every save dialog in the program should state plainly whether a default extension is added. For a received file, the name the user types must be kept exactly as typed, because the program cannot know the right extension for an arbitrary file.

Today TfrmAcceptFile::btn_SaveClick asks m_prompt.saveFileName for a path, passing only the parent, the title, the folder and the suggested m_fileName. The prompt interface gives callers no way to say what happens to a name typed without an extension. That leaves the behaviour implicit. It is wrong for received files of unknown type, and it gives a test double nothing to check. I am adding a defaultSuffix argument to the pure virtual saveFileName in PromptService. The suffix is written without its dot, and an empty value means none. I am making the argument required rather than defaulted, so the compiler forces every caller to choose. The voice mail export also passes an empty QString.

The Qt implementation still needs a look to make sure it applies the suffix only when it is not empty. The fake prompt records each suffix in saveSuffixes. A test for the accept form should pin that the recorded suffix is empty.